The code uses two brace styles. Here, and in several related sources, class, struct and enum bodies open with the brace on its own line, while other files in the project open it on the declaring line. We want a single consistent formatting style across the codebase, so that diffs stay clean and a formatter can keep it that way without churn. Behavior must not change.

This file is the benchmark harness for the server engines. It declares a few helper classes: CTurns, which takes a median of turns, CRawEchoServer, the CEcho template with its Mode enum, CThreadEcho, CPooledEcho, CGreeter and CHolder. Each of them opens its body with the brace on the following line. The functions, such as PerSecond and StartListening, keep their brace on its own line. So the target style is attached braces for type definitions and enums, with function bodies left as they are. CThreadEcho has an empty body, so it collapses to a single line ending in an empty pair of braces.

I am doing this as a formatter pass over the whole project, not by hand-editing this one file. The engine header, its implementation and the unit tests all need the same treatment, and that pass also reorders the using-declarations and rewraps long lines there. Running the formatter rather than editing by hand means the result stays reproducible. Nothing semantic may change: the same members, base classes and the call to InitThreads(2, MAX_WORKER_CONNECTIONS). The check is that everything still builds and the existing tests and benchmark run exactly as before. A second formatter run should produce no further changes.